The startup code cannot tell whether the main window's creation sequence actually finished or stopped partway, for example when the first login does not succeed. It needs to know this to decide how the program proceeds. Handling the login step should also be tidier and less error-prone.

Today the main window keeps a bare bool, m_gateRunning, to track the login step. It also has its own private guarded() wrapper around runGuarded, the same kind of wrapper the login dialog used to keep. The only outward signal is programEnded(), which covers the window closing. Nothing says whether creation ran to its end, so the caller has to infer that from side effects. I will move the login-gate state into its own LoginGate member, included from app/logingate.h, so the sequencing lives in one place and not in a loose flag. I will add m_created with a created() accessor that turns true only when the creation sequence completes.

The per-class guarded() helper goes away. Handlers will use connectGuarded and runGuarded directly, as TFrmLgn now does. Every call site in the main window's source has to change to match, and I still need to check that. An early exit must leave created() false. Tests should pin down two things: created() stays false when the initial login is abandoned, and it becomes true after a normal start.